When a block is saved while it was changed elsewhere, each block field is supposed to merge in its own way. Engine-owned fields stay as stored. List and schedule fields combine both sides' additions. Other fields keep a one-sided change and report a clash, in plain words, when both sides changed them. Today only a few hand-picked fields are checked, so a field added to the codec's table, or given the wrong merge rule, could slip through unnoticed. I want every field in the table checked against its declared merge rule, so that the table and the merge cannot drift apart.

The merge tests call `mergeSettings(base, edited, stored)` with the `base()`, `work()` and `period()` helpers. Cases such as `TheEnginesFieldsComeFromTheDocumentInForce` pin particular fields by hand. The codec's field table now records more for each field: the `Block` member that holds it, as a variant of member pointers; its `BlockFieldMerge` kind; and the words a conflict message uses for it. That is enough to drive a single test over every field instead of writing one test per field. I prefer that because a field added later is covered without anyone remembering to add a case.

To change any field generically, I need one overload of `changeField` for each member type the variant can hold. A string or an optional string gets the mark as its value. A string list gets the mark appended. A schedule gets a new period whose id is the current count and whose times come from the mark. A `std::visit` over `field.member` then applies the overload matching `block.*member`. Each field runs under `SCOPED_TRACE` with its key, so a failure names the field.

For each field the test runs three merges. First, only the writer changed it: the result is the edit, unless the field is `engineKept`, in which case it is base. Second, only the other side changed it: the stored document always wins. Third, both changed it. For `engineKept` the result is the stored document. For `entrySet` and `schedulePeriods` the result is the stored document plus the writer's entry. Otherwise the merge fails with "“Work” was changed elsewhere while you edited it: " followed by the field's words and a period.

One edge case is the schedule. Both sides add a period with the same id, because each appends to a base of the same length. The combined result expects the page's period after the elsewhere one, with the next id. So periods must be matched by times and break rather than by id, and the merge probably renumbers them; I need to confirm that in the merge code. The `setting` fields, `lock` and `break`, get arbitrary text here. I expect that text to still compare as a different setting and clash, but that should be checked. Fields whose words are empty must all be `engineKept` or one of the list kinds, otherwise the expected message reads oddly.